Several GUI test fixtures for the curve control each repeat the same setup: start the app, open the ramp file into a temp directory, check it opened, and show it in a curve control. I want that shared setup written once so the fixtures stay consistent and new tests can reuse it.

Today CurveCtrlTest, ValueAxisTest and CurveRendererTest each derive from testing::Test. Each one declares its own dir_, file_ and ctrl_ members, and each SetUp calls App(), OpenRampFile, ASSERT_TRUE on the file, and ShowCurveCtrl. The fix is to move that into one base fixture in the shared guitest helper header, next to OpenRampFile and ShowCurveCtrl. That header then needs gtest included. A plain helper function is the other option, but it would still leave the three member declarations copied in every fixture. A base class owns both the members and the setup, so it removes more duplication.

CurveCtrlTest still does more in SetUp: it measures plot_ and asserts its size. The subtle point is that ASSERT_TRUE in the base SetUp only returns from that function. So after calling RampCurveTest::SetUp I check HasFatalFailure() and return early. Without that, ctrl_ could be null and PlotRect() would dereference it. The existing tests should pass unchanged.